The main window has menu entries for two charts, "Graficos1" (funding source and proof of spending) and "GraficosAplicaodeRecursos1" (application of resources), but nothing happens when they are chosen. They should open their chart windows the way the other report entries open their selection forms, so users can view these charts from the menu.

In TfrmPrincipal::FormCreate the menu entries are wired one by one. Report windows go through connectWindow<T> with the entry's object name, and a few actions use connectEntry with a member slot. Next to "ElencosPactuados1" sit "Graficos1" and "GraficosAplicaodeRecursos1", which are probably still unconnected, so they do nothing. The chart forms exist as TFormGraficoFonteComprovacao and TFormGraficoAplicacaoRecursos under reports/. I need to include their headers and connect each one with connectWindow. The forms take care of their own input, so no dedicated click handler in TfrmPrincipal is needed.

The object name strings must match the menu names exactly. That includes the odd spelling "GraficosAplicaodeRecursos1", which I copy exactly rather than correct. Otherwise the lookup probably fails without any error. A test should confirm that triggering each entry opens a window of the right type. The CLI side also gains "grafico-fonte" and "grafico-aplicacao" report entries that print themselves. That is separate wiring in another file, so I leave it alone here.